Choosing the whole-course line in the topic menu, by selecting it or double-clicking it, should lead to the exam, because the exam is drawn from the whole course. Today the run-mode dialog instead offers an unrestricted "run selected" walk, and also the ticked-topics run when any subject is ticked. The exam is never reached this way.

Today, when something is selected, `TopicMenuModel::startPlan` sets `runSelectedPossible` to true before it checks for the whole-course entry. For that entry it returns unrestricted but with "run selected" on, and `runAllPossible` keeps whatever `anySubjectChecked()` gave. The run-mode dialog only offers the exam when neither run pattern applies, so a ticked subject or the selection itself always hides it. I'll move the whole-course check ahead of setting `runSelectedPossible` and clear `runAllPossible` in that branch. That way both flags are false and `restricted` stays false. Ticked topics can still be run by pressing "go" with nothing selected, and I'll note that in a comment. The other choice would be a separate exam flag, but that means reworking the dialog's contract, and the dialog already treats this case as the exam.

In the model test table, the row for line 5 goes, because the loop asserts `runSelectedPossible` is true for every row. A dedicated test ticks a subject with `setByte`, so `runAllPossible` would have been true, then selects line 5 and expects all three flags false. The window test for a double-click on the whole course should now expect the offer pair (false, false). The selected run's size should be unchanged.